Bevel side thicknesses get overwritten without the smith asking. When the cross-section becomes thinner, or the bevel axis is switched, both sides are cut down to the thickness across the axis and saved that way. A later, thicker state then does not bring the old values back. The sides should stay exactly as the smith set them. A thinner state should only bound what a bevel actually applies. When the smith sets one side, only that side should be held to the current thickness. The other side stays untouched, and side A remains the smaller of the two.

Right now bevel sides are clamped in three places. `setBevelAxis` calls `applyBevelRule` on the current sides. `applyBevelRule` runs both sides through `bevelSidesWithin` against `bevelLimitMm` for the axis and the current `crossSection_()`. `followCrossSection` clamps both sides the same way through `follow`, which emits change signals and marks the values as written. So a thin bar, a bar narrower than side B across Y, or an empty stack with zero dimensions cuts the stored sides down permanently, and that gets saved. The smith's chosen values are lost because of a transient state.

My plan is to drop the bevel part of `followCrossSection` so it only limits the sand core, and to stop `setBevelAxis` from calling `applyBevelRule`. It will still emit `bevelAxisChanged` and save. The bound moves to the point where the smith sets a side. A small private helper, `sideWithinState`, clamps the value being set to between 0 and `bevelLimitMm` for the current axis and section. `setBevelSideAThicknessMm` and `setBevelSideBThicknessMm` pass only their own side through it and hand the other side to `setBevelSides` unchanged. `applyBevelRule` then only sorts, putting the min in A and the max in B. The existing per-side fuzzy comparison keeps signals and saving to the sides that really changed. I don't keep `bevelSidesWithin` for both sides, because that would clip the untouched side too, and that is exactly the behaviour being removed. Whether the code that applies a bevel already bounds the sides by the state probably needs a look, since that is where the limit now belongs.

One case is worth noting. The untouched side can sit above the current limit. With width 3 across Y and sides 4 and 8, setting B to 2 gives A = 2 and B = 4, even though 4 exceeds the limit. That is intended, because the other side stays as set.

The tests need updating. In the cross-section table the bevel sides stay at 4 and 8, and the change counts drop to only the sand-core writes. I'll add a case table that checks the sides survive `followCrossSection` and an axis switch, then sets one side. Setting A to 5 in a 6 mm state should give 5 and 8. Setting B to 7 should clamp it to give 4 and 6. Setting B below A across Y should sort them. The controller test should confirm that an axis switch leaves side B at 9.6. The header comments on `followCrossSection` and the class also need rewording.